An upload started with the HTTP client can hang for a very long time, possibly forever, when the server goes quiet. This happens when the server never accepts the connection, stops reading the body, or never answers. The client exposes no way to bound these waits, so the platform's own defaults apply, and those may be long or absent. I want connect, send and receive waits to have sensible limits by default, and callers to be able to set their own limits. A stuck server should then end the step with the library's error within a predictable time.

Right now the client stores session settings, flags and proxy credentials, but nothing about time. When `_OpenContextHandles` opens the POST request, the handle carries whatever the platform decides. A server that accepts and then stalls can keep a worker, such as the crash reporter, waiting without limit.

I'll keep three timeouts as members of `CHttpClientT`, initialised from header-level defaults: 30000 ms for connecting, and 60000 ms each for sending and receiving. A `SetTimeouts` setter overwrites all three, and each later start applies them. They go on the request handle right after it opens, not on the session. Some platforms ignore session-level timeouts, so the request handle is the only place they reliably take effect. A value of 0 means "don't touch": the option is then skipped and the platform's own behaviour, possibly no limit, remains. That gives callers an explicit way back to the old behaviour. The values take effect only on starts made after the setter is called; a context already open keeps what it got. I'll word the declaration's comment to say exactly that.

The reporter should pass its own values, with a build-time override so a test build can shorten them. The new hostile-server tests should cover three cases with short limits: a server that never reads the body, one that never answers, and one that stalls mid-answer. Each must finish with an error inside a generous bound rather than hang. Separately, I'll stop the platform from following redirects on the POST, since a followed redirect could silently drop the body. A test should then check that the caller sees the 3xx itself and that only one request reached the server.